The "Stack operations" menu lets people start series operations that need at least two marked images, and colour operations with no marked image at all. The sharp-area stacking group box is an empty frame with no working panel behind it. The menu should reflect how many images are marked, and opening it should put the open panels away. The stacking panel should be built into the main window and hooked up to the other windows.

Right now updateMenuStates enables each action by whether it has a handler, and it only greys out the result commands (SaveResult1, Print1, Save3Dmap1) when resultCommandsEnabled_ is false. Nothing in it looks at ws_.marked_count. So averaging, alignment, stacking and similar actions can be chosen with one image or none marked. I'll disable the series actions when marked_count is at most 1 and the colour ones when it is 0. I'll refresh these states whenever the Stack menu is about to show, so they stay current without hooking every change to the marks. The same aboutToShow hook will close the GBSharp, GBColor and GBbackground boxes. That hiding code is repeated in afterloading and formtotop, so I'll pull it into a single hidePanels, plus a showPanel that moves a panel to x = 406, shows it and raises it.

GBSharp will hold a StackingPanel. I keep a pointer to it in the form, and a connectStackingPanel call is made from createWindows next to the other connect functions. The panel's runs will insert or replace list entries, so the image list gets insertAt and replaceEntry, and both keep marked_count in step. Tests should cover: menu states with 0, 1 and 2 marked entries; replaceEntry changing the mark status of an entry; and insertAt clamping its position.